The speech bookkeeping still lives directly on the main form: the audio output file type, the display state, the current speech state and how it is forced. That mixes speech control into a form that already does documents, menus and editing, and it makes the form hard to reason about. The speech side should be its own piece that the form owns and reaches through. The document tests must keep checking the same behaviour: Save As leaves the audio type alone, the File menu enables what fits, and a dropped file stops speaking but not rendering.

Today the document tests work on speech state as if it belonged to the form. They set `form->OutputFileType` before Save As and check it afterwards. They set `form->DisplayState` for each row of the File-menu case table. The drop test forces a state with `form->setState` and reads it back with `form->speechState()`. Once the speech fields move into a controller that the form holds as `form->Speech`, none of those names exist on the form, so these tests have to follow.

Plain field reads and writes simply go through the controller: `form->Speech->OutputFileType`, `form->Speech->DisplayState`, and `form->Speech->state()` in place of `speechState()`. Forcing a state is the part I don't want as an ordinary public setter. Letting any caller jump the state machine would undo the point of the split. So the forcing goes behind a test-only helper, `setSpeechState(*form, state)`, declared in `controller/tests/speech_controller_test_access.h`, and this file includes that header. The keyboard-shortcut, voices and slider tests use the same helper and reach their own fields through `form->Speech->…` too, so every test forces state the same way.

The behaviour being checked stays the same. In the Save As test, the `Mp3` type set before the text dialog must still be `Mp3` after it, because the text dialog has nothing to do with the audio type. In the drop test, while `Rendering` a dropped file changes nothing, so the text stays "before" and the state stays `Rendering`. While `Speaking`, with the SAPI4 fake engine actually speaking, the drop must bring the state back to `Idle`, load "dropped" and make the file the document. The File-menu loop still sets the display state before opening the menu the way a user does, so the wiring stays under test. One thing to check is that `setSpeechState` only sets the state and does not trigger side effects that the old `setState` skipped. If it did, the drop test's `Idle` expectation could pass for the wrong reason.

The tests should pin down these cases exactly as before: the audio type survives the text Save As, `Rendering` is immune to drops, and `Speaking` is stopped by a drop. They should do it only through the controller's state and the test-access helper, so that nothing outside the controller sets state directly.